When a Heading or Sub-Heading is renamed in the outline, the tree keeps finding that node under its old name. A Link dropped on a renamed Sub-Heading then does not appear under it at once, and a later lookup by the new name fails. A renamed node should be found by its new name straight away, without refreshing the whole tree.

Right now frmOutline::Rename writes the new name to the database through db::RenameHeading or db::RenameSubHeading and updates the status texts. It never touches the key under which TreeViewOutline indexes the node. For a Sub-Heading that is linked, or has children, it already calls RefreshOutlineTree and returns, which rebuilds the keys. In the other cases the node keeps the key of its old text. Drops, new Sub-Headings and anything else that calls findNode with tree::HeadingKey or tree::SubHeadingKey of the new name then miss the node.

I will add a helper, renameKey, that calls TreeViewOutline->setKey with the key of the new name. I call it after each successful rename, but not on the refresh path. Refreshing after every rename would also work, but it throws away the user's place for no reason. One edge case needs care: if another node already holds that key, for instance two names that differ only in case, setKey probably throws controls::TreeError. In that case I fall back to RefreshOutlineTree so the tree shows what the file holds. The test should rename an unlinked Heading and Sub-Heading with no dialog appearing, and find each by its new key. It should also check that the old key is gone and that a drop onto the renamed Sub-Heading shows the new child at once.